When a stopped or failed download is started again, it leaves its earlier temporary file on disk and writes to a new one next to it. Each retry adds another orphaned partial file to the downloads folder. A restarted download should reuse and refill its own earlier temporary file from the start.

Right now `createNewFile` always picks a fresh name and creates a new file. It takes the name from `nameForNewFile`, appends `kTemporaryDownloadExtension`, passes it through `getValidDownloadFileNameForFileNamePath`, and opens it with `fileHandleForUpdatingNewFileAtPath`. A retried item already has a temporary name in its `FileItem`, but that is ignored. The uniquifier then picks a new name, so the old partial file stays behind.

Checking only for a temporary extension is not enough. A creator could hand the item a name like that which actually belongs to another file, and that file must not be truncated. So `DownloadItem` needs a separate fact: "a transfer of mine made this temporary file". I'll make it a plain member, kept in step by `resetAllValuesToDefault` and `replaceDataByDataFromItem`. It won't be stored in the list entry. Instead, the list reader treats a temporary name read back from the list as made by the engine, since the list is the engine's own record.

Reuse then needs the flag, a temporary extension, a resolvable path and an existing regular file. When all hold, I close any open handle, open the file for update and truncate it to zero. Otherwise the old create path runs as before. Either way the flag is set once a handle exists.

Tests should pin down four cases. A retry refills the same file. A foreign temporary-looking name gets a new file. A missing file falls back to creating a new one. Items reloaded from the list regain the flag.